Host paths need converting between UTF-8 and our wide strings in a way that keeps malformed bytes instead of collapsing them into U+FFFD. Today this file only offers whole-string conversions, and each one settles bad input by its own fixed rule. The pieces that do the real work are private: decoding one UTF-8 sequence, encoding a code point as UTF-16, and encoding one as UTF-8. Other code also keeps its own copy of the surrogate range checks. A stricter conversion should be able to reuse these pieces, so that no one writes a second encoder.

Right now the helpers sit in an anonymous namespace. AppendCodePoint writes a code point as one UTF-16 unit or as a surrogate pair. IsContinuation and DecodeSequence read one UTF-8 sequence and report the code point, how many bytes it took, and whether it was valid. DecodeUtf8 loops over the input with these helpers and handles invalid sequences in one of two ways, depending on standIns. WideToUtf8 does its own surrogate-pair test with literal ranges and then encodes into UTF-8 inline, as one four-branch block in the loop. Nothing outside the file can reach any of these steps.

A conversion that keeps host-path bytes has different rules for bad input. It needs to walk UTF-8 one sequence at a time and decide for itself what happens to a malformed run. One option is a third mode flag on DecodeUtf8, but that function already mixes two policies, and a third would make it harder to read. Another is to copy the encoder and decoder where the host-path code lives, but duplicate UTF-8 logic tends to drift. So I'll expose small building blocks instead. AppendCodePoint becomes AppendUtf16 at namespace scope. The UTF-8 encoding block from WideToUtf8 becomes AppendUtf8. A new DecodeUtf8At returns one step as a code point and a length. DecodeSequence and IsContinuation stay private, and DecodeUtf8At wraps them.

DecodeUtf8At handles a byte below 0x80 directly, with length 1. Otherwise it calls DecodeSequence with the bytes left from `at`, and on failure it returns kNotUtf8 together with the count DecodeSequence reports. I'm using 0xFFFFFFFF as the marker rather than U+FFFD because a real stored U+FFFD is valid input, and the caller has to tell the two apart. The header comment says what the malformed length covers: a bad lead byte alone, a cut sequence with what it had, or an overlong form or encoded surrogate whole. That has to match what DecodeSequence already does, so I'll check it against that function before relying on the wording. The function reads p[0] without a bounds check, so callers must keep `at` below the string's size.

AppendUtf8 checks nothing. It will encode a lone surrogate or a value above U+10FFFF as written. WideToUtf8 still replaces unpaired surrogates with kReplacementChar before calling it, so its output does not change. New callers carry the same duty. WideToUtf8 also switches to IsHighSurrogate and IsLowSurrogate, which now live in the header next to the new declarations. The extract-callback code drops its private IsHighSurrogate and uses the shared one. Because these functions leave the anonymous namespace, their names and signatures must match the header exactly. The header also needs <cstddef> for std::size_t.

DecodeUtf8 keeps its behaviour and only calls the renamed AppendUtf16. The host-path conversion that motivates this still needs writing, or switching over, on top of these pieces. That is probably in the path code, which I'll check when I get there.

Tests should pin DecodeUtf8At on ASCII, on two-, three- and four-byte sequences, on a sequence cut off at the end of the string, on an overlong form, on an encoded surrogate and on a stray continuation byte. Each case should check both the code point or kNotUtf8 and the exact length. AppendUtf8 should be checked at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should round-trip through DecodeUtf8At. WideToUtf8 should still give the same bytes for valid pairs, lone high surrogates, lone low surrogates and a high surrogate at the very end.